On a menu ring, pressing select can take an entry the player isn't looking at. This happens when the stick moves or is released in the same update as the press, or when the title box hasn't finished opening on the new entry. A press should only take the entry that the stick points at and the open title names.

Today, in the kNavigating state, RespondToInput takes the current item on a fresh press as long as the item isn't empty and has a definition. m_iSelectedSlot comes from the last DetermineSelectedSlot, which may be stale. The stick can have moved to another slot or been let go in the update of the press. Also, Menu::m_hInfoBox may still be opening or closing and showing no name. In either case the player confirms something other than what is on screen. The simplest fix is another condition on that branch: a SelectionSettled check. It needs the ring's PointedSlot to read the stick without writing m_vLastStick, so the ring has to expose that. The title box needs a Names query that is true only when it is open with that entry's name laid out. A menu page with no ring still counts as settled.

If the check fails, bSelectedButtonDn stays false, so the held or next press can still succeed once things settle. It does not need a fresh press edge. I also require a null-checked info box and that CurrentItem is a valid MenuRingItem. A test should run the menu and title box each frame and cover these cases. If the stick moves to slot 4 or is released with the press, nothing is taken. If the press comes within the 1/8-second opening, nothing is taken. If the press comes once the title names the entry, the callback runs once. The existing one-call-per-press tests also need the title box set up.